HSVToRGB accepts a hue between -60 and 0 when saturation is non-zero. It drops it into sector 0 with a negative fraction, so an HSV code like "-30,255,255" gives a red-orange nobody asked for. Any negative hue should give no result, like a hue above 360, so callers refuse it. A grey (S = 0) should still ignore the hue.

Today HSVToRGB maps 360 to 0, divides by 60, returns nothing for NaN, then uses Trunc on h and rejects only i < 0 or i > 5. Trunc rounds toward zero, so any negative h above -1 becomes sector 0 with a negative f. The t term then goes negative: -30 gives Rgb{255, -128, 0}, and the parser turns "-59,255,255" into a color. Switching to floor would only move these hues into a nonexistent sector -1. The cleaner fix is an explicit h < 0 check before truncating. That makes the i < 0 test dead, leaving only i > 5. The S = 0 path returns Trunc(V) before any of this, so greys with a negative hue still work. Negative zero passes, since -0.0 < 0 is false.

The header comment needs rewording to "a negative hue, one above 360 or NaN". In the table tests, -30 and -59.5 become nullopt. I also pin -0.5 and a tiny -1e-9, which both truncate to sector 0. In the parse tests, "-1", "-30" and "-59" should fail at full saturation, and "-30,0,77" should stay grey.